The video setup dialog always selects the first capture device in its input list, even when another device is open or saved. The source, size and format lists, however, belong to the open device. Saving can then silently move those settings to a different device. The dialog should preselect the device actually in use.

Right now FormShow fills cmbVideoInput with the device names and hardcodes index 0. Only afterwards does it work out deviceNo: the running capture view's device, or else photo.device. It then uses that device to fill the source, size and format lists. So the dialog can list the second device's sizes while the combo shows the first device. If the user presses OK, the chosen size or input is probably stored against the wrong device. The fix is to compute deviceNo first and pass it as the selected index. I keep a range check, because deviceNo can be negative or past the end, and when the name list is empty the placeholder "默认采集卡" still needs index 0.

The existing test stored device 1 and then had to switch cmbVideoInput to 1 by hand before pressing OK. That step is now wrong. The test should assert the combo already sits at index 1 on open and drop the manual setCurrentIndex. The rest of the flow stays as it is.